When the trap receiver is killed in the middle of a write, the daily trap log can end with the start of a record cut short. The next run then appends after it, so a new record is glued onto half a record and the log stops parsing cleanly. A log should only ever hold whole records. When a later run appends to such a file, the broken tail should go first. Logs written by other programs must be left untouched.

Today the writer keeps records in one buffer per file and sends each batch with one write(). A short write is cut back to the last whole record, and the class comment claims a file never ends in half a record, even after a kill. That claim is wrong. A kill can land inside the write() itself, and the file is opened O_WRONLY | O_APPEND, so the next run appends blindly after whatever is there. The fix is to look at the file's end when it is opened for appending. If the end is a record's beginning that has no finished "Time : " line, truncate it away. That means opening O_RDWR so the tail can be pread.

I'll put the recognition in a pure, exported wholeRecordsLength over a tail string so it can be tested without files. The rules are these. A tail that is empty or ends with a "Time : " line plus CR LF is whole. Any prefix of the record start that comes right after a whole record is cut. The last record start, if it follows a whole record and has no finished time line, is cut. Anything unrecognised, such as another writer's lines or garbage, keeps its full length, so foreign files are never truncated. The tail read should cover a batch plus the longest record. I'm not sure four batches is the right bound, so that still needs a look.

The tests should pin down every cut point of a second record, empty input, whole records, a bare record start, foreign lines, a tail that begins mid-record, and trailing garbage. A writer test should check that a half record is replaced on the next append. The storm test should restart the receiver and require the log to end in " \r\n".